This file has its own private monotonic millisecond clock, while the shared logging and time code now offers one for waits and back-off. The two copies should be folded into the shared one, so every module measures elapsed time the same way and only one definition remains to maintain.

Right now the file defines a static monotonic_ms that reads CLOCK_MONOTONIC and returns an int64_t in milliseconds. forward_with_failover uses it to stamp the last delivery and each loop pass, for standby checks and failover. The shared time header now declares monotonic_ms returning uint64_t with the same arithmetic. Keeping a static copy with the same name would conflict with that declaration, since the return type differs, so I delete the local one and use the shared function.

The callers do signed arithmetic on delivered, now and next_check, so I cast the result to int64_t at both call sites. A monotonic millisecond count is far below the signed limit, so the cast changes no value. The delivered_at_ms field in the route header is already int64_t and probably gets values from the same clock, so it stays consistent. A test should check that failover timing still fires after the configured limit_ms without delivery. I also need to check that this file includes the shared header.